When parcelo-extract writes an attachment whose name matches a file already in the output folder, it silently truncates and overwrites that file. Users lose data they never meant to touch. By default an existing file should be kept and the extracted one written under a numbered name. Replacing regular files should happen only when asked for with --overwrite. A file that fails partway should not be left behind looking like the attachment.

Today RecordedOutputFile's constructor just hands the path to OutputFile, which opens it with O_CREAT|O_TRUNC|O_NOFOLLOW. Any regular file at that name gets emptied. The destructor then notes finish()'s error. I'm adding a replaceExisting flag to ExtractionRun. OutputFile gains a kKeep mode (O_EXCL) and a kReplace mode, which opens without O_TRUNC and empties only a regular file, so a FIFO or device reports EEXIST. The run's file list also checks the disk when it picks names, so even a --list run shows the numbered names.

A name can still be taken between the time it is recorded and the open. So the constructor retries on EEXIST, calling renumber on path_, up to kMaxCreateAttempts. path_ has to follow the new name so the list reports the real file. The constructor and destructor move out of line. created_ remembers whether the file was opened, and the destructor unlinks the file only if there was an error and created_ is set. Tests should pin down that an existing file is kept and the new one is numbered, that a symlink is never written through, that --overwrite replaces only regular files, and that a failed write leaves no file. The test helper sets replaceExisting so repeated runs into one folder still work.